The schema table reader drops records that SQLite itself reads. A record whose header declares a size of 0 is refused, even though SQLite reads it as a row of NULL columns. A record using serial types 10 or 11, which the format reserves, is refused too, even though SQLite reads those columns as NULL. Entries written this way should read exactly as SQLite's SELECT returns them. Otherwise our view of the schema differs from what SQLite sees for the same file.

Right now `ReadRecord` returns false whenever `headerSize < at` after the size varint is read. Since reading a varint consumes at least one byte, a header size of 0 always fails that test. Separately, `BodySize` reports false for types 10 and 11, so any column of those types makes the whole record fail. Meanwhile a header size exactly equal to `at` passes and yields zero columns. SQLite treats these cases differently from us: a size of 0 gives a row of NULLs, reserved types read as NULL, and a header that ends within its own size varint yields nothing.

I'll make `BodySize` a plain total function. Its table gains zero entries for 10 and 11, and it returns the body length directly, so the caller only checks the varint read and the bounds. `Decode` returns an empty (NULL) column for 0, 10 and 11 alike. I could special-case 10 and 11 in `ReadRecord` instead, but putting them in the size table and in `Decode` keeps each rule in one place. The header check becomes: accept 0, and reject a nonzero size at or below `at`. With a size of 0, the loop condition `at < headerSize` never holds, so the default NULL columns stand. `body` starts at 0, so nothing is read past the header. What a false return means to the caller still needs a look, to confirm it matches SQLite for the `headerSize == at` case.

The test should hand-write a cell whose record starts with a 0 header size followed by stray bytes. It should add a record mixing types 10 and 11 around real text and integer columns, alongside a normal entry, and check that the reader's entries equal what SQLite's SELECT gives.